Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" helper. The copies differ in poll interval, in default deadline and in whether they take a limit. Tests should share one waiting helper so behaviour stays consistent and new tests don't copy it again.

In this test file, poll_until takes a std::function predicate and an optional limit that defaults to kDeadline (20s). It re-checks every 2ms and returns false once steady_clock passes the end time. Other test files have near-identical copies. Some sleep 5ms. One has no limit parameter. One is a template that checks the predicate one last time after the deadline. The SRT test calls its copy wait_until. That is drift, not intent. So I'm replacing the local definition with a using-declaration for velmora::test::poll_until from a shared wait.hpp. That keeps every call site unchanged except the SRT test's wait_until calls, which is better than renaming calls file by file.

The shared version has to accept a call with only a predicate and a call with an explicit duration such as 60s. Probably it also needs a default deadline, though the files' own kDeadline constants (20s here, 30s elsewhere) may no longer apply to calls that pass no limit. I still need to check that. The run_coroutine helper in this file should likely move to the shared header too, as the SRT test already does. A test for the shared helper should confirm it returns true as soon as the predicate holds and false after the limit passes.